The recording device that stands in for the Direct3D 9 device in tests accepts vertices on stream 0 only. It has no notion of per-stream frequency, so a program that draws instanced geometry cannot be exercised against it. Calls setting stream frequencies are not logged, and bad instanced draws are not rejected. The recording device should accept an instance buffer on stream 1 and accept and log frequency settings. It should refuse the same invalid calls the real OpenGL device refuses, so tests stay faithful to the real backend.

Right now RecordingDevice::SetStreamSource checks the stream with DeviceContract::CheckStream and remembers a source only for stream 0. Any other stream passes silently once the index is in range. DrawIndexedPrimitive logs the call and always returns D3D_OK. The OpenGL device is gaining instancing through stream 1 and SetStreamSourceFreq. The recording device overrides the same interface, so it needs a SetStreamSourceFreq override, and its accept/reject behaviour has to match. Otherwise tests written against it would pass for calls the real device rejects.

I'll use the shared contract helpers rather than hand-code rules here. DeviceContract::CheckStreamSource refuses a non-null buffer on any stream other than 0 and kInstanceStream. StreamFrequencyAllowed decides which frequency settings are valid, and InstanceCountOf and InstancesFit decide whether an indexed draw is instanced and whether the instance buffer is large enough. The OpenGL device calls these too, so both devices share one definition of the rules. SetStreamSource stores buffer, offset and stride for kInstanceStream alongside stream 0. SetStreamSourceFreq logs first, then validates, and records the setting only for streams 0 and 1, the size of streamFrequencies. A draw whose computed instance count is above zero fails with D3DERR_INVALIDCALL if the instance stream is unbound or its recorded bytes are too short for offset, stride and count. Reset must also restore both frequencies to 1, since the header comment on streamFrequencies promises that.

Tests should cover several cases. A buffer on stream 2 is refused, while unbinding it with null is allowed. An instanced draw with no instance buffer fails, and so does one whose buffer is too short. A draw that fits succeeds. Invalid frequency settings are refused but still appear in the log. After Reset, an ordinary draw counts as non-instanced again.